The customer lookup dialog, like the product lookup and the standard lookup, builds the same plumbing by hand: window name and title, a results grid that accepts on double click, Aceptar/Cancelar buttons, a search box where Enter runs the search and jumps to the results, a search when leaving the box, a first search on opening, and no re-run when the SQL is unchanged. Each copy can drift, and a fix in one is easily missed in the others. I want these dialogs to share one implementation, with the customer lookup behaving exactly as it does today.

Right now TFConsultarClientes derives straight from QDialog. Its constructor sets the object name "FConsultarClientes" and the title, creates a RejillaBusqueda named "DBGrid1" with six clt_ columns, connects a double click to accept, builds "&Aceptar" and a non-auto-default "Cancelar", ties the grid to the accept button and puts the buttons in a right-aligned row. It installs itself as an event filter on the editbuscar box. Enter there runs a guarded query and moves focus to the grid, swallowing the key so the dialog does not close. FocusOut also runs the query. On the first showEvent it runs the query once and focuses the box. query() returns early when the dataset is active and sqlLines() already equals the new statement, which keeps the list and the selected row when the user leaves the box without typing anything.

The product and standard lookups repeat nearly all of this, with small differences. That duplication is the real problem. The fix is to move the shared behaviour into a common dialog base. A free helper function would not be enough, because showEvent and eventFilter have to be overridden, so a QDialog subclass is the natural home. The base takes the object name and title in its constructor. It creates the grid with its name and the accept-on-double-click connection. It creates the button row, registers the search box with a flag saying whether leaving the box should search, and offers an "open only if the SQL changed" helper. A virtual hook runs on the first show, and a guarded search calls a virtual buscar(). TFConsultarClientes then only declares its own widgets and its dataset. query() becomes a call to abrirSiCambio, and the old consultarGuardado/showEvent pair becomes alActivar, which calls buscarGuardado and focuses m_buscar. Its buscar() override probably just calls query(); I need to check that in the header.

There are a few edge cases. The grid and the buttons can be created in either order, since the base wires setBotonAceptar from whichever one comes second. That matters here because the client dialog creates the grid before the buttons. The standard lookup searches on every keystroke, so for it Enter must only move focus and FocusOut must do nothing. That is why the flag exists. The client dialog passes true, which keeps today's Enter and FocusOut behaviour. The product lookup wants a double click to show stock rather than accept, so it disconnects the base's connection before adding its own. The client dialog keeps the accept.

Other things have to follow. The header must lose m_aceptar, m_cancelar, m_activado, consultarGuardado, showEvent and eventFilter, and switch its base class. m_rejilla in the subclass now just receives the pointer returned by crearRejilla, so I should check it doesn't clash confusingly with the base's own member. The includes for QEvent, QKeyEvent and QPushButton can go from this file. The new source file also needs adding to the build.

A test should fix the behaviour that must not change. Opening the dialog runs the query exactly once and leaves focus in the search box. Typing and pressing Enter runs the search, moves focus to the grid and does not close the dialog. Tabbing out of the box also searches. Leaving the box unchanged does not reopen the dataset, so the current row survives. A double click on a row accepts. The object names btnAceptar, btnCancelar, DBGrid1 and FConsultarClientes are still there for anything that looks widgets up by name.

I leave valorElegido, sqlConsulta and busquedaElegida alone. busquedaElegida still calls query() directly, so changing the search option reruns the search as before.